The editor spends too much time on the message thread while the curves animate. On every curve frame, MainPanel redraws its full-size background picture, stretched to the panel, and that costs more than drawing the curves themselves. Repaints should be cheap again, with the background looking exactly the same at any editor size and display scale. The editor must also stay fully opaque.

Today MainPanel::paint fills the whole panel with the settings' background colour, forced to full alpha. It then draws either noDynamicBackgroundImage (for band 0 or the last band) or backgroundImage, using drawImage with stretchToFit. That means the full picture is resampled to the panel size on every repaint, and the curve display repaints often, so this resample is the hot spot. My plan is to keep a resampled copy in a member image. I build it once with rescaled at highResamplingQuality, sized to the panel in physical pixels: the width and height times the context's physical pixel scale factor, rounded, and never below 1. I rebuild it only when the chosen source picture changes or those pixel dimensions change. I track the source by a pointer to the member image. Then I draw the cache with a transform that maps one cache pixel to one physical pixel, so drawing is close to a plain copy rather than another resample. Simply skipping the stretch would break non-design sizes and hi-DPI displays.

The opaque colour fill is only needed when there is no picture or the picture has an alpha channel, so I skip it otherwise and save one more full-panel fill. The header needs the cache image and the source pointer. A snapshot test at the design size and at the minimum size should pin down that the pictures still look right. Its message pump may need to run longer so that the strip's first update shows its dynamics half before the snapshot is taken.